When a job file's result trapezoid is refused, today there is only a yes/no check: each edge against its outer limit, plus a separate emptiness test. Nothing can say which edge is out or what range it may take. We want one shared place that gives each edge its allowed range. The job reader, the refusal messages and the refine dialog should all use it, so they agree and can quote the bounds.

Right now completeResult fills each missing result field from the base and checks each given one as it goes. The west, east, south and north edges are checked against resultEdgeLimits only on their outer side. Then isNonEmpty checks west < east and south < north for the whole rectangle. That split means no single edge can be blamed for an inverted trapezoid, and there is no range to report. So I'll declare, next to resultEdgeLimits, an open interval type and a per-edge range for a given base and result. West lies between limits.west and result.east, east between result.west and limits.east, and the same pattern holds for south and north. These bounds are strict on both sides.

The ranges depend on the other completed edges, so completeResult must fill every field first and only then build the ranges. The check on the count and step fields for zero stays the same. Tests should cover three things. An edge equal to its limit or equal to the opposite edge is refused. A reversed pair is refused. Fields that are not given and fall back to the base still pass.

The refusal text in the job reader probably also needs to use these ranges to quote its bounds. I still need to look at that code.